The benchmark program measures posting, indexing, importing and windowing, but it does not measure the new expression copy/paste in the Expressions form. Pasting a large copied block is a bulk write. It should be timed against the same raw SQLite floor that the bulk insert figure uses. That way a slow paste shows up next to the other figures and does not go unnoticed. The paste figures should come from the same runs as the others, honor the same selection of wanted benchmarks, and go into the same report.

The benchmark main file builds everything it needs locally. That includes a file-local `rssMb` that reads VmRSS from /proc/self/status, a `GenRow` struct holding four texts and their sort keys, a `makeRows` that fills rows from a seeded mt19937 using `makeText` and `TSortConfTable::StringToSortString`, and an inline raw-SQLite loop in the bulk-insert floor. That loop prepares one INSERT into EXP1 over cExp1..cSort4, binds each row's text and key, and steps inside BEGIN/COMMIT. The other suites (index, import, window) already live in their own files and are called from `main` with the database, run count, `wanted` and `report`.

A paste benchmark belongs in its own file, following that pattern. It needs the same generated rows and the same raw floor for a fair comparison, and probably memory readings too. Copying those pieces would leave two floors that could drift apart. So I move the shared pieces into the helper headers. `rssMb` goes next to `nowMs` and `copyOf`. The row struct becomes `BenchRow`, and its generator becomes `MakeBenchRows(n, seed, makeText)` in the header that already has `kBenchLangs` and `InsertBenchRows`. That header gains the random, vector and sort-conf includes. The insert loop becomes a template, `rawInsertRows(Raw&, rows)`, so it works for any row type that has `text[l]` and `key[l]`. Here `GenRow` stays as an alias of `BenchRow`, so the existing uses keep compiling, and `makeRows` becomes a one-line forward. The bulk floor calls `rawInsertRows` on `rawBulk` with the same SQL, so the bulk_insert figure measures the same work as before.

The template loops over a literal 4 languages, while the row struct uses `kBenchLangs`. These have to agree, and it is worth checking that `kLangs` in the main file is also 4. `makeText` is passed through to `MakeBenchRows` as a callable taking the generator, so the same seed still gives the same rows. I include "pastebench.h" and call `RunPasteBenchmarks(db, runs, wanted, report, makeText)` after the window suite. The paste file itself still needs to be written.

For checking: the bulk_insert floor and our time should be unchanged in kind. Selecting only the paste benchmark through `wanted` should run it alone. The paste's raw floor should insert the same number of rows that the paste produces.